Saving preferences is slow when many values are written together. Today every read, write or delete through the preference store opens the INI settings file on its own, and every write or delete syncs it to disk straight away. A dialog that saves a hundred values therefore writes the file a hundred times. Callers need a way to group a run of preference calls on one thread so that they share one open file and the file is written once at the end. Nested groups must work. Calls made outside any group must keep syncing at once, so another process still sees each change right away.

Right now each PreferenceStore method that touches the file (Exists, ReadValue, WriteValue, DeleteValue) builds a fresh QSettings on SettingsFilePath() in IniFormat. The write and delete paths then call sync(). Every call pays for opening and parsing the file, and every change pays for a full rewrite. That is correct for a single change, because another process sees it at once, but it is wasteful when a dialog saves many values in a row. The cost comes from those per-call constructions and syncs, so that is where I'll make the change.

I'll add a scoped PreferenceBatch to the header, non-copyable, with the comment that batches nest. While one lives on a thread, all store calls on that thread share a single QSettings, which is synced once when the outermost batch ends. Two thread_local variables hold the state: a pointer to the shared QSettings and a depth counter. The constructor creates the QSettings when the depth goes from zero to one. The destructor syncs, deletes and clears the pointer when the depth returns to zero. Using thread_local means a batch on one thread never redirects calls on another, and I don't need a lock because QSettings itself is not shared between threads.

Within the source file I'll route every call through a small Settings helper. If a batch is open, it uses the shared object. If not, it holds its own QSettings in a std::optional built on the spot. A written() method syncs only when there is no batch. Outside a batch this keeps the current behaviour exactly, including the immediate sync. Another option is a cached, long-lived QSettings for the whole process, but that would delay writes that other processes expect to see at once, and it would hold state nobody asked for. The scoped batch makes delayed writing something the caller chooses. ReadValue checks status() on whichever object is in use, so the error check is unchanged. The early returns for a non-CurrentUser root happen before any file is opened, so those paths are untouched.

There are edge cases to watch. Reads inside a batch see writes made earlier in that batch, because the same QSettings serves both. Nesting only syncs at the outermost end. A batch opened on one thread does not affect the others. Callers such as the code that saves a dialog's settings still need to be found and wrapped in a batch. Readers like OrganizerData::ReadSettings could also benefit, but that still needs a look.

Tests should pin down several things. Without a batch, a write is visible at once to an independent QSettings on the same path. Inside a batch, a write is visible to a read through the store. After the batch ends, the file holds the value. With nested batches, nothing is flushed until the outer one ends, and a deleted value is gone afterwards.